Some texts in the windows still show in English when the game runs in another language. One case is the "A pairs-matching memory game by Dravontek" line in the About box. Another is the "Name" and "Points" column headings in the Leads window. These strings never go through translation, so Polish and German players see them in English. Fix the ones known today. Also add a check that catches any window text, screen-reader name, button, group title or menu action that is still identical to the English, so that such slips fail a test.

Right now the About box builds its maker line with QStringLiteral instead of tr(). TForm3 does the same for its "Name" and "Points" headings passed to MakeLabel. These strings never reach lupdate, and nothing translates them at runtime, so every locale shows the English text. The repair for each one is simple: wrap it in tr() and add a translation to the .ts files. I still have to check that the Polish and German files get entries for these three strings.

The larger problem is that the existing test, EveryTextTranslatedWithItsPlaceholdersLineBreaksAndKeys, only reads the .ts files. A string that was never marked for translation never appears there, so that test can't see it. Grepping the source for QStringLiteral would be noisy, because object names and fixed labels like "Quorvix" use it on purpose. A better approach is to build the real windows twice, once in English and once in Polish, and compare what they actually show. Any text that is the same in both is almost certainly untranslated.

I'll follow the same pattern as FirstMenuUnder. Each locale runs in its own child process through RunInChild. The child gets a scratch HOME and XDG folders, QT_QPA_PLATFORM set to offscreen, and LANGUAGE set or cleared. It then creates a QApplication, calls InstallTranslations and constructs QuorvixWindows. Translators are installed once per process, so separate children keep the two runs apart. For form1 through form4, about and help, I collect several things: the window title, every widget's accessibleName, QLabel text, QAbstractButton text, QGroupBox title and QAction text. Each entry is keyed as window/object/kind. Many objects have no objectName, so for those I use their index among the window's findChildren<QObject*>() results. That index should be the same in both runs, since the widget tree doesn't depend on the locale. Blank texts are skipped. The result goes back as one "texts:"-prefixed string with tab-separated lines, and the parent parses it into a map.

Some edge cases need care. Texts that legitimately stay the same must be allowed: "OK", "Quorvix", "Quorvix: animals", "none", and strings that are only digits and punctuation, such as the rank numbers 1 to 10 in Leads. A regex anchored on both ends covers these. I only compare keys that exist in both maps, so a widget present in just one run can't cause a false report. I'll also make the test fail if the English map has 100 entries or fewer. Without that, a child that silently collects nothing would pass trivially.

I'm comparing against Polish only, not German. One full locale is enough to expose strings that were never marked, because those stay English everywhere. Polish also has fewer accidental matches with English than German does, where words like "Name" are spelled the same. A text containing a newline would break the line format. That seems unlikely in window text, but I should keep it in mind.

The test should fail on the current tree and list the About and Leads texts with where they appear. After the tr() changes and new translations it should report an empty list. Listing the location alongside each text makes any future failure point straight to the widget.